The DANFSe printed from a consulted national NFS-e is missing two IBS/CBS figures. One is the combined total of IBS and CBS. The other is the amount the service took off its price to reach the IBS/CBS base, which in 2026 is the ISSQN, PIS and COFINS. The note's XML does not carry either figure directly, so the print template has nothing to show. Each print record should carry both values, already computed and formatted as money. A value should be left out when the note lacks the computed group or a figure does not read as a number.

Today RegisterFromConsult builds one Registro per note for the print template. It adds TomadorAusente when the DPS has no toma, then wraps the note's outer XML and its events in Nfse. Everything the template shows comes from the note itself. The template can read vIBSTot under gIBS, vCBS under gCBS, the IBS/CBS vBC, and vServ from the DPS. It cannot add or subtract, so the total of both taxes and the exclusions (service value minus base) are not available to it.

I will compute both figures on the C++ side, next to the TomadorAusente logic, and emit them as extra elements before Nfse. Doing the arithmetic in the template is the alternative, but that keeps decimal rounding out of my hands. Parsing with doubles and adding would be easy, but it invites results like 0.30000000000000004 in the printed output. So I parse each string with std::from_chars into a double, round it to integer cents with llround, and do the addition and subtraction on long long. I then format back with a sign, the integer part and two-digit cents. The parse counts as failed when the text is empty, when from_chars reports an error, or when it does not consume the whole string. That way values like "12,50" or stray characters drop the figure instead of printing garbage.

Edge cases follow from that. A note issued before the reform, or one without the IBSCBS computed group, yields empty SelectText results. Neither element is written, and the template has to treat their absence as "do not print". Each figure depends only on its own pair of inputs, so a note with the base and service but no totals still gets ExclusoesIbsCbs. The exclusion can come out negative if the base exceeds the service value, so FromCents handles the sign separately from the magnitude. The magnitude is cast to int for formatting, which is fine for invoice-sized amounts. All paths use local-name() so that namespace prefixes do not matter. They are taken relative to the note node through infNFSe, unlike the existing toma lookup, which searches descendants with .// for infDPS.

Other pieces need attention alongside this. The DANFSe template has to read TotalIbsCbs and ExclusoesIbsCbs from the Registro. The cClassTrib table now also loads pRedIBS and pRedCBS and offers a lookup, probably for printing rate reductions. Whether the print path uses that lookup still needs a look.

Tests should cover several cases. A note with vIBSTot, vCBS, vBC and vServ should give both elements with exact two-decimal results, including a sum that does not round cleanly in binary. A note without IBSCBS should give neither. A malformed number should suppress only its own figure. A base larger than the service value should print with a leading minus.